The SDL backend keeps its presented copy of the frame in huge-page memory, but the window's own framebuffer still holds its pixels in an ordinary heap vector. A backend should be able to say where a window's pixels live, so that the buffer painted every frame can also sit in huge pages. That memory should stay with the buffer through resizing, copying, moving and assignment. Every block should go back to the memory it came from, and callers should keep read access to the pixels.

Today Framebuffer stores its pixels in a std::vector<Color>, and pixels() hands out a reference to that vector. The constructor fills it with assign, and resize builds a fresh vector and copies the overlapping rows across. Because the storage is fixed to the free store, a backend has no way to hand in its own memory. The SDL side already has a huge-page allocation for ShownFrame, so I want one shared PixelBuffer over a PixelMemory interface. Both the framebuffer and ShownFrame can then use it. The constructor gets an optional memory pointer that defaults to default_pixel_memory(), so existing callers don't change. I document that the memory must outlive the buffer and anything moved out of it.

The vector reference has to go. pixels() becomes a span<const Color>, and callers that compared vectors with == must switch to std::ranges::equal. Resize should allocate the new buffer from pixels_.memory() so the window keeps its memory. A move takes the pixels together with their memory. A copy constructor uses the default memory, but copy-assignment into an existing buffer should keep the target's memory. Copy-assignment isn't touched here, so it still needs a look. SdlBackend grows a pixel_memory() override that returns huge_page_memory(). A test with a counting memory should check that exactly one block lives through construction, resize, copy-assign and move. It should also check that a copy takes no block from that memory, and that every block is released back to where it came from.